The Downloads swipe deck only looks at ~/Downloads. Users who have moved their Downloads folder elsewhere get an empty or incomplete Downloads deck, and their large downloads never show up for review. The deck should cover the user's actual Downloads folder, and also ~/Downloads when that is a different folder, so no downloaded clutter is missed.

Today SwipeDeckBuilder takes a plain home string, normalises it with FileNode::normalize, and dealDownloads looks up exactly one node, paths::join(home, "Downloads"). If that node is missing it returns, and otherwise every non-hidden direct child whose allocatedSize is at least downloadsMinimumBytes becomes a downloads card. A relocated Downloads folder is never consulted. The project already has a HomePlaces type that knows the home folder and can list the folders for a user folder kind. I'll have the constructor take a HomePlaces and store both home and a downloadsFolders vector, instead of guessing the location from home alone. The vector can hold more than one entry, because the header says it covers the user's Downloads folder plus ~/Downloads when those differ.

dealDownloads then walks each folder in turn. A folder that is missing from the scanned tree is skipped with continue, not return, so the other folders still count. The hidden-item filter and the size threshold stay the same. The comment on decks() needs rewording to say "a Downloads folder", and the old note that home is normalised now sits on the member. Every caller that builds SwipeDeckBuilder has to pass a HomePlaces, and those callers still need a look. Tests should cover three cases. A relocated Downloads folder feeds the deck. When both folders exist, both contribute. When one folder is absent, the cards from the other still appear.